The item editor, the link chooser, the book reader and the link save/load code each use the bare numbers 1, 2 and 3 for the kinds of item links (glossary terms, accident cases, appendix items). Each has its own switch or if-chain. Adding or changing a kind means finding every copy, and the copies can drift apart. The kinds should be named and defined in one place that every screen uses. The stored values and the behaviour for unknown numbers stay the same.

Today TEditTMNR::showRecord sorts the rows from LoadItemLinks into TermLinks, CaseLinks and AppendixLinks by comparing LinkType against 1, 2 and 3. Any other number is silently dropped. The three image-click handlers pass the same literals to chooseLinks. The rest of the code repeats these numbers. The chooser's LinkType defaults to 1. The reader maps each number to a caption, an icon and a target query. saveItemLinks writes "1", "2" and "3" as strings. The link chooser keeps its own targetOf table. Nothing ties all of these together.

I'll use the shared linkkinds constants from study/rules/LinkKinds.h and switch on them in showRecord. A default case keeps the current rule that a number matching no kind is dropped, which the database can still hold. ItemLinks moves under study/rules alongside the other rule headers, so this file's include moves too. I could have kept the if-chain with named constants. A switch makes the three-way dispatch plainer, and its empty default says outright that unknown kinds are ignored. saveItemLinks has to write QString::number of the kind so the stored 类型 text stays the same. The header comments on the three lists and on TiaomuLink::LinkType should point at the named kinds.

A test should load rows of each kind plus one with an unknown number such as 0 or 4. It should check that each kind lands in the right list and that the unknown one is in none. It should also check that saving writes the same 类型 values as before, so that a save followed by a load gives the same lists back.